Search benchmarks on small and medium anthologies are judged only as a ratio against a plain scan. That ratio says little about whether the user sees hits within one frame. Those cases should instead be judged by their own duration against a millisecond limit. Their output should stay in the same table as the ratio-judged cases, with a met or MISSED verdict.

The shared bench header has PrintRatioHeader and PrintRatioLine. PrintRatioLine prints the program and baseline times and the ratio against a target ratio. Every row is judged relative to the baseline. The search benchmark now wants two kinds of judgement. Beyond the 10x anthology it keeps a ratio target. Up to that size, the test is whether the program's own time fits in one frame. I need a companion printer that takes an absolute limit in milliseconds and compares programMs against it with <=. It still shows the baseline and ratio so the row is comparable with the others.

To keep the table aligned under the existing header, the row uses the same field widths as the ratio line. The target text goes in a 9-wide column. "<= 16.7 ms" is 10 characters, so printf will widen that column slightly, which is acceptable. I format the target into a fixed 32-byte buffer with snprintf, which cannot overflow. I flush stdout just as the ratio line does.